The end-to-end tests bring up a fake login manager on a private bus. It records every PowerOff call it gets and always answers each one. Because of that, nothing lets us test what the app does when the login manager takes the call and then never replies, which a hung or wedged logind can do. We need a way to start the fake so that it still records every call but sends no reply. Tests can then confirm that the app neither blocks forever nor misbehaves, and that the call did go out.

Today FakeManager handles a PowerOff message in three steps. It works out whether the argument is a single boolean, appends a "PowerOff <interactive> <ms>" line to the record file, and then, when message.isReplyRequired() is true, sends either a plain reply or an InvalidArgs error. main requires exactly the bus address and the record path, and otherwise prints a usage line and exits with 2. A caller that wants silence has no way to ask for it. The behaviour I want keeps the recording exactly as it is and holds back only the reply, so the test can still see through waitForCalls that the call reached the fake.

I'll add an optional --never-answer switch. main removes it from the argument list with removeOne before the size check, so the switch can sit anywhere and the positional check still counts three entries. The args list can no longer be const. FakeManager takes a bool, stores it as answers_, and checks it together with isReplyRequired. Holding back the reply covers the error reply for a malformed call as well, and that fits a manager that has hung. It beats other options, such as sleeping before the reply or quitting the process. A sleep only delays the answer, and quitting drops the bus name, which the caller sees as a different failure. Staying registered and staying silent is the hang itself. The usage text lists the new switch.

On the harness side, FakeLoginManager gets an Answers enum with Every and None, defaulting to Every so current tests stay unchanged, and it passes the switch when None is chosen. A test should pin down that with None the call is still recorded, and that the app comes back within its own timeout and does not hang.